The test helper that drives the length dialog is flaky when the dialog is shown more than once. When it comes back soon after an earlier showing, it can get the focus without being active, so the script never runs or times out. The dialog's script should run reliably every time it is shown.

Right now whileLengthDialogIsUp waits until dlg.isActiveWindow() before running the script. It relies on userActsOn(MW::Instance()) beforehand, so that the window manager gives the freshly shown dialog the focus. When the dialog was hidden a moment ago, though, the X server, the window manager and Qt have not all let go of it yet. Qt learns late that a window lost the focus. Shown again too early, the dialog gets the focus back without Qt activating it, and the readiness check never comes true.

So before showing it, I wait with testx::letGo(dlg), which returns at once for a dialog that has not been hidden after a showing. I drop the user action, because the script needs the dialog active and not a fresh input. Instead I use testx::hasFocusOrAsk as the readiness, which asks the window manager for the focus when it keeps the focus where it was. hasFocusOrAsk now asks again only now and then, not at every look, so repeated requests do not pile up. The script still fills the labels once the dialog is active. A test should show the dialog twice in a row and expect both scripts to run without timing out.